The Tools page draws the "show test data" switch, but the window state keeps that setting as a plain bool with a setter and a change signal. Because of that the page cannot bind to the switch directly. I want the window state to own the switch as a shared, observable flag that the Tools page can draw. Existing reads, writes and change notifications of the setting must keep working as they do now.

Right now MnemoraWindowState stores m_showTestData as a bool that defaults to false. setShowTestData compares against it, returns early when nothing changes, and otherwise stores the value and emits showTestDataChanged(on). The Tools page has no object it can attach a control to, only the getter and setter. I plan to put an MNSharedFlag in the state, created in the constructor with the state as its parent, like the other owned helpers. I will forward its changed signal to showTestDataChanged, and testDataSwitch() will hand the page a reference. showTestData() and setShowTestData() stay as thin wrappers around the flag's value() and setValue(), so callers don't change.

Some details need checking. The no-op guard is now the flag's job, so I need to confirm that MNSharedFlag only emits changed when the value really differs. I also need to confirm it starts false and that its changed signal carries a bool compatible with showTestDataChanged. The header has to see MNSharedFlag, probably through the platform include. Separately, the language header moves into core, so its includes change here too. Tests should cover three things: the default is false, setting the same value emits nothing, and toggling through either the wrapper or the switch emits showTestDataChanged once with the new value.